The command-line tool only accepts options after the command word, and after the scheme for share and info. Something like "tessellon-cli -q --format png share kofk ..." does not work today, even though users naturally put global-looking flags like -q first. Options written before the command should apply to that command just as if they had been written after it.

Each command parses its own options from the arguments that follow it. For share and info, the scheme word comes right after the command. Anything placed before the command word is therefore never seen where the command expects it. Rather than teach every command's parser to look backwards, I reorder argv at the top of main, before anything reads it. The program name stays first. Then come the command word and, for share and info, the scheme if the next word does not start with '-'. After those go the options that preceded the command, and then the rest in their original order. I keep the reordered pointers in a std::vector<char*> that lives for all of main, so argv stays valid.

I only reorder when argc is at least 3 and argv[1] starts with '-'. That leaves the usual invocations untouched. I find the command by scanning for the first word that exactly matches share, info, stack, recover or print. If none matches I leave argv alone so the normal error path reports it. One caveat: an option value that happens to equal a command name would be mistaken for the command. That seems unlikely, but it is worth a look. A test should run -q --format png --out-dir before share kofk --participants 2 with an input file. It should check that the exit code is 0 and that before/Share2.png exists, which proves --format and --out-dir reached share.